The line-break search and the character classing each ask the processor on their own which wide compares it has, and they ask different questions: the break search also demands BMI. A processor with AVX2 but no BMI gets the slow break search. Both should share one answer and agree.

Today the break search's kWide runs its own __builtin_cpu_init and requires both avx2 and bmi, and WideSearch is compiled with target "avx2,bmi". The classing code keeps a separate kWide lambda asking about avx2 and avx512bw. So the same question is answered twice, and the break search needlessly refuses its wide path when BMI is missing. I move the query into one shared accessor behind a function-local static and use its By32 flag here. For that I drop bmi from WideSearch's target attribute. Before that I need to check the body: it must use nothing that needs BMI, such as _tzcnt_u32. A builtin like __builtin_ctz is fine without it, because the compiler can still emit a plain bit scan.

Because the shared answer is a function-local static, kWide at namespace scope can call it with no start-up ordering risk. The classing file switches to the shared accessor too, and its CanClass fallback to By16 stays. A test should check that WideSearch finds the same break as FindLineBreakByMemchr. It needs inputs shorter than 32, of exactly 32 and 64, with odd tails, and with the break on the last byte or absent. It should also check that the break search's wide flag matches CanClass(By32).